When a library file is changed under the running server, it cannot tell a file that was replaced whole from one being rewritten where it lies. Every change gets the same "modified, please reload" line. A file cut short in place still serves the entries it holds, so bytes of a half-written file can reach clients. The wanted behaviour is this. A file renamed over keeps answering from the file already open and is reported as replaced, awaiting reload. A file written in place stops answering until the reload and is reported with advice to write a new file and rename it over. Each is told once. A WZL header's kept bodies are still dropped when its index file is replaced, and other libraries stay untouched.

This dispatch test checks that a changed `.wzx` index drops only hum.wzl's kept header bodies and that the change is told once. It makes both changes with `AppendFileBytes`: first onto `Hum.wzx`, then onto `Hum.wzl`. It then counts one "资源文件已被修改，请重新加载微端资源！" line. Once the catalogue treats in-place writes and rename-overs differently, appending is a write in place. The library would stop answering, and the test would no longer exercise what its name says. The companion catalogue and loader tests now pin down the in-place case on their own, including the truncated-library test, which now expects empty bodies even for entries the file still holds.

So I make this test replace the index whole. It reads the current bytes, adds "more" and uses `WriteFileAtomic` on the same path. The fresh header from `GetHeaderBuff` must still differ from the kept one. The dispatcher must hand out a new body equal to it, and the items.jpk body stays the same pointer. For the second change I rename the index over again rather than touching the `.wzl` data file. Touching the data file in place would bring in the stop-answering path and its different message. Keeping both changes as rename-overs leaves a single kind of event to count.

The edge that matters is the dedup. Two replacements of the same file, a little apart, must still give exactly one line. The expected text becomes the rename-over wording: "\data\hum.wzl 资源文件已被替换：新文件等待重新加载微端资源，在此之前仍按原文件回答". The comment above the test changes from "a change of that file (or of the data file)" to "an index renamed over". The 1200 ms sleep before draining the log stays, so a late duplicate line would still be counted.